The match-keeper source no longer follows one consistent layout. Some lines run well past the width the rest of the code keeps. Some short bodies sit on a single line and others do not. One include is out of alphabetical order, and some wrapping leaves a single statement spread oddly across lines. Every later edit therefore picks up unrelated whitespace churn, which makes reviews noisy. I want this file, and the code that changes with it, laid out the same way throughout. Behaviour must stay exactly as it is: no change to journalling, archiving, exporting or opening stored matches.

Right now the file mixes several layouts. The include of the manual team names window header sits at the end of the project includes, after the scoring header, instead of in its alphabetical place after the file's own header. `journalPath()` is a one-line function body. Several statements run far past the width the rest of the project keeps: the `say` call in `archiveJournal` with its long message, the date-prefixed `base` assignment, and the `finishMatch` early return that carries its trailing comment. The two ternaries in `attachWindows` that pick between the injected chooser and a `QFileDialog` are aligned in a way that hides their structure. In `openStored`, a statement that fits on one line is split across two.

The cause is layout drift, not a bug. The goal is for the whole file to match one formatter configuration, so the fix is to reformat rather than hand-tune individual lines. The pattern suggests that function bodies always get their own lines, short `if` statements may stay on one line when they fit, and overlong calls break after an opening parenthesis or before a member call like `.arg`. The rule on short `if` statements explains why `openStored` joins its `throw` onto the `if` line while `finishMatch` splits, since the comment pushes it over the width. For the ternaries, I would break before `?` and `:` so both branches line up under the condition. That reads more clearly than keeping the dialog call hanging off the first line.

Other code changes along with this file. The tests for the match keeper and the journal on disk have long `QVERIFY`, `QCOMPARE` and `replayJournal` lines that need wrapping. The journal code has one-line helpers like `validLane`, `validSlot` and `record` that need expanding, and a long `throw` in `applyJournalRecord` that needs splitting. In `main`, the nested ternary that decides `resume` cannot be formatted into anything readable. There I would replace it with a plain default of `Resume::Yes` followed by an if/else. `no-resume` gives No. Otherwise, without `resume` or `headless` and with an unfinished journal present, the user is asked.

That rewrite in `main` is the one place where logic is touched, so I have to check it closely. Before: `no-resume` gives No. `resume` or `headless` gives Yes. Otherwise Ask, which becomes No only when an unfinished journal exists and the user declines, and Yes in every other case. After: the same four outcomes. The only difference is that `askToResume` is called only when a journal exists, which is also true of the short-circuit `&&` in the old code. `no-resume` still takes priority over `resume` and `headless`, as it did before.

Edge cases for the pure reformatting are limited. Moving the include could in principle matter if a header depends on include order. The manual team names window header should be self-contained, but a build will confirm it. The trailing comment in `finishMatch` has to stay attached to the `return` it explains.

Because behaviour does not change, I am not adding new tests. The existing match-keeper tests already cover the paths involved. The "Ano" and "Ne" resume prompts, opening a stored match read-only, archiving a finished match with its exported JSON, and the read-only folder case in the disk test should all pass unchanged after the rewrap. That is the check I rely on. I would also make sure a second run of the formatter produces no further changes.